The Menu, which both the desktop and web editions open from their Menu button, can only copy a link or a command line to the clipboard. Nobody can save what is on screen from it. Users want to save the picture as an image, the sampled signals as a CSV file like the command line's CSV export, and the receiver's sound as a WAV file like its WAV export, all without leaving the program. Each saved file should be offered under a sensible name that says which modulation mode it shows.

Today kMenuItems holds two entries, and each one pairs a control name and its text with a clipboard function. menuClipboardText finds the item by name and calls that function, returning nothing for an unknown name. Both editions build their menus from this table, so new saving items belong here too. That keeps their order and their texts shared, rather than having each edition add its own ad hoc entries. I'll give MenuItem a SavedFile field, with a None default so the clipboard items stay as they are. The three saving items get a null clipboard pointer. That means menuClipboardText must now also return nullopt when the pointer is null, or calling it for "GuardarImagen" would call through a null pointer.

A small savedFileOf looks up an item's kind and gives None for unknown names. WebBench uses it to tell saving from copying, while Form1 reads the item's saves field directly. savedFileName builds "amsim-<mode>" with a .png, .csv or .wav suffix. It gets the mode word from modeWordOf applied to componentsOf of the values read from the boxes, which is why this file needs ParameterValues and Mode. Reading the boxes can throw amsim::Error when a box holds no number. I let that propagate, since both callers already run the save inside their guarded error handling. I still handle SavedFile::None in the switch and fall back to the bare name, so the switch stays exhaustive.

Tests should pin down the five items in order and check that menuClipboardText returns nullopt for each saving item. They should check that savedFileOf maps the three names and returns None for other names and the clipboard items. They should check the suggested name and suffix for a known mode, and that a bad box throws.